The ramp's first pass widens every frame's value and step to double and rounds back to float, which costs time in a hot per-frame loop. The step should be added directly in float, and the frame values must stay bit-for-bit the same as now.

RampStepValues now takes Step as a double. For each frame whose countdown is still above two, it widens current to double, adds Step, and narrows the sum back to float. Step is only ever stored as a float, so both operands are floats. Double has more than twice float's precision, so rounding their exact sum to double and then to float gives the same bits as a single float addition. That lets me change the parameter to float and write current += Step. The inRange tracking, the snap to Target when the countdown runs out, and the second pass that applies the limit all keep their current logic. I update the comment to state why the float sum is exact.

I still need to check every caller and the declaration. Each caller should pass the stored float step, not a double computed some other way. If a caller did pass such a double, its results would change. Overflow to infinity and NaN behave the same in both forms. I should probably also look at whether a flush-to-zero mode could treat denormals differently. A test should run RampStepValues against RampValueAfter frame by frame and compare bits. It should cover steps that leave the range, countdowns shorter than Frames, and the final frame that lands on Target.